The table in the XdgVariablesChooseTheDirectories test has cases that repeat what neighbouring cases already check. They lengthen the table without adding coverage and make it harder to see which behaviours are actually pinned down. The table should be trimmed to the cases that each check something distinct.

The case table drives the lookup through pairs of XDG_CONFIG_HOME and XDG_CONFIG_DIRS values and expected search lists. Two entries overlap with others. The one with only "/cfg" as config home expects "/cfg/korvo/korvo.ini" in the user slot, and the "/cfg/" plus "/site:/etc/xdg" case expects that same path. The one with only "/site" as config dirs expects "/site/korvo/korvo.ini" after kUser, which the "rel:/site" case already expects while also checking that the relative entry is dropped. I delete those two and keep the combined case and the relative-directory cases. Together those still cover a set home, set dirs, and fallback to kUser and kSystem.

One thing is lost. The "/cfg" case was the only absolute config home value here without a trailing slash. The config dirs side still has slash-free entries in "/site" and "/etc/xdg". I need to check whether joining a config home without a trailing slash is exercised anywhere else before I treat that case as redundant.